The test that checks long lists sorted in runs on threads against one stable sort only uses short texts. It never covers texts whose sort keys agree well past their first sixteen bytes. That case needs coverage, so that ordering and tie-breaking there still match a single stable sort.

Today the test builds 40,000 and 50,000 texts by cycling through three short words: "smith", "Smith" and "Élan". Each gets a number from (i * 7919) % 97 appended. All of them are short, so their sort keys differ, or end, within a few bytes. A comparison that first looks at a short fixed-size part of the key, probably sixteen bytes, decides nearly every pair there. Whatever handles keys that agree past that part then goes untested, both in the threaded runs and in the merge that joins them.

I will cycle through five kinds, using i % 5 instead of i % 3. The two new kinds are long texts: "Smithsonian-Westbrook, Alexandra Maria " and the same text with its first word in capitals and the rest in lower case. Their keys are probably equal far past sixteen bytes, so only the appended number, and then stable order, separates them. The three short kinds stay in the mix. The check itself is unchanged: the result must equal one stable sort of the same list, so equal keys keep their input order.